In the index selector, when I pick a new category node and fetching its indexes fails, the candidate list still shows the indexes of the previously selected node. It looks as if they belong to the new node and can be picked by mistake. After a failed load, the list should be empty.

Right now `CPIndexSelector::loadCandidates` calls `m_service->getIndexs` for the node's category code. If `result.success` is false, it logs a warning and returns early. Only on success does it reach `m_candidates->removeRows(0, rowCount())` and refill the list. So a failure leaves the old node's rows in `m_candidates`, and they sit under a node they have nothing to do with. The fix is to clear the model right after the request and before checking success. That way every path past the early guard starts from an empty list.

I could add a second clear inside the error branch instead, but that repeats the same call. Moving the one existing clear covers both paths. The guard at the top that returns before the request still leaves the model as it is, and I keep that unchanged. A test should fake a failing `getIndexs` after a successful load and check that `rowCount()` is zero. It should also check that a successful load still replaces the rows rather than adding to them.